The thread stress test for the processor covers rewrites (program changes, preset loads, state restores, editor refreshes, snapshot switches) racing with the audio thread. It does not cover host automation changing parameter values while those rewrites run. A host change can arrive in the middle of a rewrite. If it is lost or only half applied, the amplifier or the other modules end up in a state the parameters do not describe. The test should also drive automation from more than one host thread during the rewrites. Once everything settles, it should check that the amplifier and the limiter, noise gate and output filter each match their parameters.

The test starts five rewriter threads while a simulated audio thread processes blocks under the callback lock. It joins the rewriters, then checks three things: audio resumes, the active amp type equals the ampType choice, and the amp in use runs the channel, on state and oversampling that the parameters ask for. No other thread touches parameters during the rewrites. As a result, the path where a host change lands mid-rewrite, which is stored in the module at once and applied in full when the rewrite ends, is never exercised here. The modules other than the amplifier are never checked at all.

I will add two automation threads, each with its own seeded std::minstd_rand so each thread's sequence of values is repeatable per seed. They pick from a fixed set of indices: ampType, ampChannel, ampOn, oversampling and ampGain for the amp, plus limiterOn, gateOn, gateAtt and outputFilterOn for the other modules. Each one calls setValueNotifyingHost through getHostParameter, the way a host would, and yields between writes. For stepped parameters with more than 1 and fewer than 100 steps, I draw a step index and normalise it by steps − 1, so choices and booleans land exactly on valid values. Anything else gets one of 1000 evenly spaced values in [0, 1].

Deciding when the automation threads stop is the delicate part. If they stopped only after every rewriter had finished, their last values would always come after the final rewrite, and the catch-up-at-rewrite-end path would never be tested. So I keep a rewritersDone counter that increments after each writer is joined. The loop runs while that counter is below writers.size() − 1, which means the threads stop while the last rewriter may still be running. Their final values may therefore arrive during a rewrite and must be caught up when it ends. The writers are joined in order, not in order of finishing, so "last" here is approximate, and that is fine for a stress test. I join the automation threads after the writers.

The test already waits for the amplifier worker, the fades and the timer work before its final checks, and I keep that. After it, I assert that getLimiter(), getNoiseGate() and getOutputFilter() each report getFrame().isOnNow() equal to their limiterOnParameter, gateOnParameter and outputFilterOnParameter values. The existing amp assertions now carry more weight, because type, channel, on state and oversampling are all changing concurrently. gateAtt and ampGain have no exact check. They are there to add concurrent writes and give ThreadSanitizer more to look at.

The file needs <random> and <iterator> (for std::size). The header comment should also mention the two automation threads and the new module checks. If the processor drops a value that arrives during a rewrite, or leaves a module's on state unapplied, the new assertions should fail. Because the automation values are random, a given seed may or may not hit that window on any one run. The repeated rewrite rounds make it likely that it does.